The chroma-weight search and the final composition both need the two chroma maps held in full, one double per pixel per map. For large images this is a lot of memory. The maps can be rebuilt from the even-pixel sums of the 2 × 2 blocks together with the Lab image, so there should be no need to store them. The search and the composition should accept chroma values that are produced one row at a time, whether those rows come from full maps or are derived. The results must be bit-identical to what the full maps give today.

Today AddGreysOfRows and MeanGraysForAllPairs take a ChromaMaps and index chromaMapA and chromaMapB by r × columns + c for every pixel. SearchChromaWeights passes the maps straight through. ComposeResult indexes the maps the same way. All of this assumes the full maps exist in memory. I want a source that hands out a row at a time, so the derived form never has to be built in full.

The new ChromaRows type wraps either a stored ChromaMaps or the even-grid sums plus the Lab image. Its Row(r, a, b) copies the row or derives it and divides by the largest magnitudes. So in AddGreysOfRows I allocate two row buffers of image.cols doubles per worker call, fill them with maps.Row once per row, and read rowA[c] and rowB[c] in place of the map index. The index r × columns + c is still needed for the superpixel label. MeanGraysForAllPairs just changes its parameter type. I keep a SearchChromaWeights overload taking ChromaMaps that wraps it as ChromaRows(maps, vacImage.cols, vacImage.rows), so existing callers keep working. The header gains the ChromaRows form and the include. ComposeResult gets the same treatment, with a ChromaMaps overload that forwards.

I could instead materialise the full maps from the sums before the search. That would defeat the purpose. I could also template the pixel pass on the map type, but a row callback is simpler and costs only a per-row copy in the stored case. The stored wrapper keeps a pointer to the maps, so the maps must outlive it. The forwarding overloads build a temporary that lives for the whole call, which is fine. The derived rows must equal the stored maps bit for bit. That holds only if the division by the largest magnitude matches what NormaliseByLargestMagnitude does, including starting the maximum at the smallest positive normal double, and the RawRow arithmetic matches how the maps are built. I still need to check that against the map builder.

The test should compare each derived row with the stored maps using memcmp. It should run the search with both the stored and the derived rows and check that the error tables and chosen weights match the literal form. It should also check that ComposeResult gives the same bytes for stored and derived rows.